The ACSI and MMS headers sit in flat directories. That mixes the client-side services with the data-model types, and the MMS value types with the rest of MMS, so it is hard to see what depends on what. The wanted outcome is headers grouped by role. Every user, including the QX client's report-control-block sequence, must still build against the new locations.

Today the report-control-block sequence in the QX client reaches all of its ACSI headers through the flat iec61850/acsi directory: AcsiTexts, RcbServices, ReportControlBlock, Server and TPAppAssociation. It gets the MMS Container from mms/ directly. The headers are now being regrouped. Services and the association layer (RcbServices, Server, TPAppAssociation) go under acsi/client. Model types (AcsiTexts, ReportControlBlock) go under acsi/model. Container goes under mms/values. The new client sources already include from those paths, so this file's includes must follow or it stops compiling.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale users. The set of headers this file uses stays the same, and no code in it needs to change. Other users of the old paths probably need the same edit, and I still need to check them. The test is simply that the whole project builds cleanly and the existing client behaviour is unchanged.